The C library can open an archive with its OMZ files and read members at any offset, but it cannot build an OMZ file. Only the command-line tool can scan members and append their sections. A program that embeds the library therefore has to run the tool as a separate process and parse its output. The library should expose OMZ creation itself, with the same choices the tool offers: which members, point spacing, format and parallel jobs. It should report progress and notes through callbacks, give a summary of what was written, and return clear error codes and messages.

Today the public header has a reader: open, select, read, seek point count, message, close. Its result codes stop at OMZ_ERROR_ARGUMENT. Building an OMZ file belongs to the tool. Its command code holds the work folder, the scan files and the signal-handler registration that cleans them up. I am adding a creation entry point to the C API. The scan-file handling probably has to move out of the tool into the seek layer so the library can run a scan without the tool's process-wide state. That move still needs a careful look at what the signal path depends on.

The API follows the reader's conventions: no exception crosses it, and results are plain codes. The options struct has to mean "defaults" when zeroed or passed as NULL: every worthwhile member, the format's own spacing, one job per core, and the existing file's format. A caller then opts in field by field. There is no reader handle to hold a message, so the caller passes a buffer and size. The message is cut to fit and always NUL-terminated, and a NULL buffer or a size of zero is allowed. I am adding the new status codes (damaged, write, scan file, wrong format) to the header and checking damaged and wrong format with static_asserts against platform::Status so their numbering cannot drift.

Progress needs care. The seek layer reports bytes per member, possibly from several threads. The C callback should see one running total over the whole run out of the summed compressed sizes, never going backwards. So the observer keeps each member's last reported count and adds only the difference.

The test has to pin down the round trip, not just the return code. I build a zip with two identical text members in small deflate blocks and create an OMZ 2 file for n.txt alone with every set to 50000. I check that the summary reports one member, format 2 and at least four seek points. Then I open it with the reader, select n.txt, and expect the seek point count to match the summary. A read at 280000 must match the source bytes. The progress callback checks that done never decreases, that it was called at least once, and that the last call has done equal to total.

The failures each need their own case. Asking for the classic format against that OMZ 2 file gives OMZ_ERROR_FORMAT, and with a 10-byte buffer the message is exactly 9 characters. An unknown member gives OMZ_ERROR_NO_MEMBER, and the message contains "no member named none". Jobs of 65 is an argument error even with a NULL message buffer, and so is a NULL archive. Finally, NULL options must scan both members and keep the file's existing format 2.